Saving history, application settings and format settings can fail without anyone noticing. When the disk is full, or the history file cannot be read at all (for example, something that is not a normal file sits at its path), the add, remove and rename history calls and the settings and format writers just return. Callers cannot tell that nothing was saved, and an unreadable history file keeps every new recording out of the list. Each of these saves should report whether it succeeded and leave the file's earlier content intact. An unreadable history file should be kept aside and replaced by a fresh one.

Today addHistoryItem, removeHistoryItem and renameHistoryItem are void, and so are writeFormatSetting and writeFormatAttribute. They all end by calling ParserXML::writeOperateXml and drop its result. When loadOrCreateXmlFile fails in addHistoryItem or writeFormatSetting, the function simply returns. A damaged history file is already moved to "History.xml.bad" and a fresh file is started, as the existing test shows. A history file that cannot be opened at all takes the early-return path, though, so every later recording silently goes unlisted.

I'll make each of these functions return bool and pass through the writeOperateXml result. In addHistoryItem, a failed load gets a "cannot be read" warning and goes through keepXmlFileAsBad, the same way a damaged file does. If setting the file aside also fails, the function returns false. Otherwise it clears the document, adds an empty ROOTITEM root and carries on. I prefer this to returning false, because returning false would still lose the recording. For writeFormatSetting a load failure just returns false. The format file is not a list that new entries have to reach. The two "nothing to do" cases need a decision. For removeHistoryItem I'll return true when the entry is absent, since the wanted state already holds. For renameHistoryItem I'll return false, since the rename did not happen. The header comments for the format writers should say "False when it could not be saved". writeSettingValue probably needs the same change, and callers that ignore the new result still need a look.

To test a full disk without a real one, I'll add a small test-support helper that caps file growth at zero while it is in scope. Writes then fail inside writeOperateXml, which probably logs a warning containing "writeOperateXml". Whether a failed write leaves the old content untouched depends on how writeOperateXml writes, and that is worth checking.

The tests should do three things. The first puts a folder at the history path, expects the "cannot be read" warning, expects the add to succeed and the item to be found, and expects "History.xml.bad" to be a folder. The second seeds both files, then runs every writer under the limit and expects each to return false and warn. Afterwards both files must match their earlier bytes byte for byte, and the setting must still read "N". The third, at the recorder level, checks that a recording stopped over a damaged history is still listed and that the damaged bytes are kept in ".bad".